The upgrade panel and the shop each define their own identical private helpers for reaching the shop manager and the user's data. The panel's destructor also hand-writes a release loop over its retained arrays. These shared pieces should live in one place that both screens use, so the two copies cannot drift apart.

Right now UpdateLayer's anonymous namespace has its own shop() and user() helpers. They wrap ShopManager::getInstance() and DataCenter::getInstance()->getUserDomain(). The other screen carries byte-for-byte the same pair. The goodslist namespace already holds what the shop and the upgrade panel share, such as retainedArray, so I'm moving shop() and user() there. Their declarations go in its header, with forward declarations of ShopManager and UserDomain so the header doesn't pull in their full definitions. Each screen then pulls the helpers in with using-declarations inside its anonymous namespace, and every existing call site stays as it is.

The destructor currently walks an initializer list of eleven KTArray pointers and releases each one that is non-null. That null check has to survive: some arrays may never have been created if init bailed out early. So the goodslist::releaseArrays helper I call must skip nulls. Whether it exists already or I have to write it still needs a look. A test should pin down that destroying a layer whose init never ran doesn't crash. The upgrade screen's tests now include a popup test-support header, probably for constructing the layer.